The terminal writer keeps its state in public fields: size, placement, cursor and colours. The screen code reads and changes them directly, and some escape sequences are sent from elsewhere, such as the cursor-position question in the tty code. So the writer's record of the terminal's cursor and colours can disagree with what was actually sent, and its header cannot honestly list every sequence the program sends. All bytes to the terminal should go through the writer. What it knows of the terminal should change only when it sends something, so the difference drawing can trust it.

Today `TermWriter` is a struct with public fields. `term_cols`, `term_rows`, `row_offset`, `col_offset`, `cur_x`, `cur_y`, `fg`, `bg`, `fd`, `alive` and `ending` are all there for anyone to set. `open` takes only the descriptor. `put_glyph` emits the bytes but leaves `cur_x` alone, so whoever calls it must remember to advance the cursor. `recover` revives a dead writer, but setting `ending` happens somewhere else. `give_up` reaches into `PlatformState.ops.end_of_input()`. The `CSI 6 n` question is written by `tty_ask_cursor` itself. Scrolls, clears and the last reset at exit are probably emitted by the screen code with its own bookkeeping.

That spread is the cause of the problem. Each place that sends bytes must also patch the writer's idea of cursor and colour. One missed update makes the next `move_to` pick a relative move from a wrong base, or makes `set_colour` skip a needed SGR. I want every byte and every change to that knowledge to sit in one file.

There is a smaller fix: keep the struct and document who may touch what. I don't like it, because nothing enforces it. Instead I'll make it a class with trailing-underscore private members and read-only accessors, plus operations each named for what it sends. `ask_cursor` is static and used before `open`, since the question must go out before anything is drawn. The others are `open(fd, model_cols)`, `set_size`, `place`, `put`, `scroll_up`, `clear`, `leave` and `begin_ending`. `recover` becomes `begin_ending`, which sets `ending_` and revives in the same step, so the brief write limit and the revival can't be separated. Naming default colour 7 on 0 as constants removes the bare 7 and 0 in `set_colour`.

The edge cases need care. `put` advances `cur_x_` only while it stays below `end_col()`, which is the smaller of the model width and `col_offset_ + term_cols_`. At that edge the column becomes -1, the "row filled, waiting to wrap" state that `move_to` already handles with CR or CR LF. `scroll_up` sets the default colour first, so the new bottom row is blank in the default background. It positions to the bottom row only if the cursor isn't already there, then sends CR LF. The header must say CR LF, not LF. After that the cursor is known at `col_offset_` on the bottom row. `clear` resets SGR, homes and erases, so the colours become known defaults and the cursor unknown. `leave` resets colour only if it isn't already default, breaks the line only mid-row, and shows the cursor again. `begin_ending` on a dead writer drops the batch, sends CAN and forgets state, because a half-written sequence may be pending.

Other code has to follow. `tty_ask_cursor` keeps its same-terminal checks but calls `TermWriter::ask_cursor`. The screen code calls `open` after the model is reset, since it needs `s.cols()`, then `set_size` and `place`, and uses the accessors elsewhere. `give_up` calls `end_program()` from the startup header instead of going through the platform ops. The header comment should list `CSI 6 n` and state that all sequences come from this file. The screen's other direct pokes, and the backend include it used, still need a look.

A test over a pipe-backed writer should pin down several things. A row of `put` calls reaching `end_col()` leaves the column unknown, and the next `move_to` to the row start emits "\r" or "\r\n". `scroll_up` from another row emits the CSI position and then CR LF. `set_colour(7)` after `clear` emits nothing. `leave` at default colours and not mid-row emits only the show-cursor sequence. `begin_ending` after a failed write emits CAN.